The media import still reads the catalogue's identity keys by reaching into the store's raw SQLite database. It does this on the store's own connection, and also by opening the database file again on a worker thread. Other modules have already moved to going through the store and its query layer. The import should do the same, so that it no longer depends on the SQLite classes or on the store's file path. The keys it reads and its fallback behaviour must stay the same.

Today MediaImport keeps a small wrapper, catalogueKeys(SqliteDb&), that forwards to catalogueIdentityKeys(SqliteDb&). importChosenFile calls it with m_context.store.db(), both when no background read was started and when that read throws a StoreError. catalogueKeysAside takes store.filePath() and returns an empty future when the path is empty or the store is in a group. Otherwise it opens a read-only SqliteDb on that path inside std::async. The identity-key code is being rewritten over a connection template. It gains overloads for Store& and for queries::Connection&, and the SqliteDb version goes away. That is what breaks the wrapper, and the wrapper should simply go.

I call catalogueIdentityKeys(m_context.store) directly in both places. For the read on the side, I ask queries::secondConnection(store) for a ConnectionSource. I keep the same early return when there is none or when the store is in a group, because an open group probably holds writes a separate connection cannot see. The source is copied by value into the lambda, and a queries::Connection is built on the worker thread so nothing is shared across threads. The fallback on StoreError still goes to the store's own connection. A test should check three things: the keys match on both paths, a failing read on the side still yields the store's keys, and no future is started inside a group or when there is no second connection.